Rounding halves to the even neighbour is implemented separately in the input stock form's VAT calculation, the stock browser's sale value, and the test data generator. The copies are written differently and may disagree. VAT and sale values should round the same way everywhere, whatever the floating-point environment.

Today TIniStockFormLogic::ComputeVat uses a private roundHalfEven that simply calls std::nearbyint. That depends on the current floating-point rounding mode, so it rounds halves to even only under the default mode. The stock browser logic has its own exported stock::roundHalfEven, which does floor, compares the remainder with 0.5 and, for an exact half, picks the even value; non-finite inputs pass through unchanged. The test database generator has a third nearbyint copy for seeding ITEM_IN and ITEM_OUT VAT. I'll move one implementation into a shared common/rounding.h as common::roundHalfEven and call it from all three places.

ComputeVat keeps its shape: it rounds rate × price × quantity, divides by 100, and rounds again when m_parameters.roundTva is set. The stock browser header drops its declaration, and its test switches to the common name. The test should pin down 2.5 → 2, 3.5 → 4, −2.5 → −2, and values just either side of a half, such as 2.4999 and 2.5001.